Reading the sync cache during session start trusts the files too much. A YAML document of any size, or a FIFO sitting where a document should be, is read whole or waited on. The summary also loads every pending attestation into memory just to report how many there are. Oversized or odd cache files should be treated like unreadable ones, and counting should stay cheap.

Today `load_yaml_file` calls `core::try_read_file` with no bound, so it reads whatever is at the path in full. `age_of` calls `::stat` directly, so it skips whatever the core file helpers do for confined paths. The summary calls `read_attestation_log(...).size()`, which builds the whole pending list of parsed entries only to count them. The core reader now refuses anything that is not a regular file and throws once a file passes a byte limit. `try_read_file` turns that into nullopt, so passing a document-sized cap fits the function's existing promise: missing, unreadable or malformed all come back as nullopt. For `age_of` I'd rather use the shared status helper than keep a private `::stat`. Other call sites are moving to it, and it keeps the nullopt-when-absent behaviour unchanged.

For the count, the log reader now visits lines and can skip storing pending entries while still counting them. I'll call the counting entry point, but I still need to check that what it returns, and what `.size()` yields on it, really is the pending count. Spooled lines also have to be included. Tests should pin down four things. A YAML file over the cap behaves like a missing one. A FIFO in its place returns at once. `age_of` still gives nullopt for a missing file. The pending count in the summary matches ledger plus spools.